While a newer-format header is coming in, the reader scores the whole header text again after every read. The cost of each read grows with the header's length, so a long header, or one that never completes, makes the total work grow with the square of its length. Scoring should take time linear in the header's length and give exactly the same score and RH as now.

Today TRead::HeaderChunk calls newerHeaderScore on all of Memo2's text after each read and passes in RHBV's checked state. The new scan's RH goes back into RHBV, and its score sets HeaderScanCount. The test framing helper does the same thing on out.header. Only the last line can change as more text arrives. The earlier lines are settled, but their score depends on the RH in effect before them, and that RH is whatever the previous scan left, or whatever the window changed it to. So I cannot simply cache one result. I keep a scanner that scores the settled lines twice, once starting from rh false and once from rh true, and stops each pass once it reaches 4, as newerHeaderScore does. For each scan it picks the pass that matches the rh passed in and reads only the trailing line again.

The tricky cases are lines of 255 characters with no CR, where the last character decides whether the line is complete and a CR LF right after it belongs to it. Bare line feeds, empty lines and a filter line before its channels line also need care. The scanner lives in ReaderShared and is reset when a new header's format is detected. Tests should compare it with newerHeaderScore at every read size, for both starting RH values, with and without the window flipping RH between reads.